Today a recovery counts as having shown the page again as soon as the web views are rebuilt or the start page is opened, even if the renderer never answers. A renderer that keeps hanging can then be recovered forever and never given up. A recovery should count only once the page it opened has actually answered.

At present rebuild_webviews calls impl.recovery.shown_again() right after create_webview succeeds for the windows. recover likely does the same with its local shown flag after reopening the start page. Either way, the bound in PageRecovery gets reset before anyone knows whether the new page works. A renderer that hangs again right after every recovery keeps resetting the spell, so the page is never given up. I want each window to remember that a recovery opened a page there and that an answer is still awaited. The next failure then settles it. The recovery counts as shown again only if every such window that still has its hwnd also has its webview and its Unresponsiveness says the page answered by then. By the comment, that means it went half the renderer's limit without being reported unresponsive.

That is why page_failed takes one timestamp, settles before recovery.failed(now), and uses the same now for both. Stale reports from before a replacement must not count, so the unresponsive record has to describe only the time since the process or web view was last replaced. Windows without an hwnd are skipped. For the reopen path, a failed Navigate now moves on to the next window at once instead of going on with the rest of the loop body for that window. I am moving page_lost below the new field in WebWindow. A test should pin down that a renderer which never answers is given up within the bound, and that one which answers resets it.